The setup menu's unavailable items 2 and 3 need their two leading blanks in the disabled colour. Today every menu key cap resets the colours and adds those blanks itself, so that cannot happen. Booth deletion should also work for a booth already chosen, not only through the full list screen.

MenuKeyCap(k) places the key cap for item k at column 10 of row 16 + k. As I understand it, it always ends with a colour reset and two blanks before the item text. That suits the sysop menu. For the setup menu, where OwnLead is true for items 2 and 3, I want to print those blanks myself, with SetColour(Cfg.ColourDisabled, 0) or SetForeground when the item is unavailable. So I am adding a tail flag that defaults to true. Every existing caller, such as RedrawSysopItemsOverBox, keeps the same output without being touched. A separate near-copy of the function would only duplicate the escape string. Trimming the suffix off the result at each call site would be fragile.

I am also splitting DeleteBoothScreen. It keeps the list, meaning every booth for a sysop and otherwise the caller's own. DeleteChosenBooth(n) asks the question, deletes booth n and redraws the logo. When n is 0 it must delete nothing. Tests should check that MenuKeyCap(k, false) lacks the trailing reset and blanks, that the default string is unchanged, and that DeleteChosenBooth(0) leaves every booth in place.